The test recordings used by the cutter tests are encoded without B-frames, but real recorders, like the encoder's default, write B-frames. The tests therefore never check that cutting a stream with B-frames keeps every frame before the out point decodable. The test recordings should carry B-frames the way real recordings do, so the cutter is exercised on realistic input.

Today makeRecording calls NumberedFrames::make with only the path and duration. So the picture is encoded with "-bf 0": numbered frames at 30 fps, a key frame every second, no B-frames. The cutter now keeps frames that are decoded before the out point but shown after it, and ends the presentation with an edit list. Only a recording that actually has B-frames can test that. NumberedFrames::make gains a bFrames parameter that defaults to 0, so the other callers keep their streams. Here I pass 3, the encoder's default, with pyramid. That means spelling out the fps, kWidth and kHeight defaults to reach that argument. The header comment should say the recordings now carry B-frames.

keyFrames counts key frames in decoding order. Its comment justified this by saying there were no B-frames, and that no longer holds. The count still lines up with presentation order for key frames that close their group of pictures, which probably holds for these recordings. The comment should say that instead. The tests should pin down that cuts still yield continuous timestamps, with the first picture at zero, even with reordering in the source.